The main page gives no way to know where the companion Chrome extension sits on disk. To load it unpacked, the user has to type its folder path into Chrome. The app should report that folder as a full absolute path with the system's separators, and say whether the extension is actually there.

Today the store header only names the config, example config and database files, and `choisir_dossiers` picks the data folders from the program folder. Nothing gives the extension's location. The extension lives in an "extension" sub-folder of the program folder. Once installed, the program folder is beside the executable; in development it is the source tree. I'll add a name constant and a function that builds the path from `programme`. It should not go through `Dossiers`, because that may move data to a per-user place. Chrome receives the result as text, so it must be absolute, made lexically normal, and use preferred separators. If `absolute` fails because the working folder is unknown, I fall back to the path as built.

The launcher stores the result in `Contexte`, so tests can point it elsewhere. A GET route returns the folder as UTF-8, since Windows user names may have accents, and it reports `present` by checking for `manifest.json`. The test should pin down absolute inputs with and without a trailing slash, "." and ".." segments, and relative inputs that resolve against the current directory.